A level file has room for a single name, given on its "nome" line, and the game shows that name to every player whatever language the game is set to. Level authors should be able to give the name in other languages too, one line per language, written as "nome.<language>" with the language as two or three lowercase letters (for example "nome.en"). The game should show the name in its current language when the level has one, and fall back to the plain name otherwise. A malformed or repeated language line should be refused with a clear message at its line.

Today the parser treats "nome", "fundo" and "ladrilhos" alike in NIVEL_aparencia. Each has one slot in the reader (linhaNome, linhaFundo, linhaLadrilhos) that records the line where it first appeared, so a second occurrence is refused with "repeated (the first is on line %u)". A name's words are joined by single spaces and checked against CONTEUDO_NIVEL_NOME_MAXIMO and NIVEL_textoMostravel, then stored in nivel->nome. There is nowhere to put a second name, and any "nome.en" line would fall through NIVEL_linha as an unknown word.

Because the set of languages is open, a fixed slot per language won't work. I'll keep the names as (language, name) pairs in a new nomes vector on _conteudo_nivel, in file order. To report a repeat by its earlier line I need that line, so the reader gets a parallel linhasNomes vector, and the aggregate initializer in CONTEUDO_nivel_ler gets one more {}. Looking up an earlier entry is a linear scan, which is fine. I'll write it as NIVEL_linhaDoNome, returning 0 when the language is new. Line numbers start at 1, so 0 can mean "none", the same way the existing slots use it.

Recognising the key is NIVEL_nomeEmIdioma. It requires the prefix "nome.", a total length of 7 or 8, and only 'a' to 'z' after the dot. In NIVEL_aparencia, a language line gets a null slot pointer. The repeat check then reads either *onde or the scan result, and the text validation is shared with plain "nome". The "expected ... <text>" message now formats p[0] rather than hard-coding "nome", so the author sees the word they actually wrote. A plain "nome" and a "nome.en" are independent, so a file holding both, or several languages, is valid. Languages the game doesn't speak are kept as they are: a level may be written for a later game.

In NIVEL_linha, anything that starts with "nome." but fails the pattern gets its own message rather than the generic unknown-word one. It names the expected form, with two or three lowercase letters. The offending word passes through NIVEL_mostrar because it comes from the file. That covers "nome.EN", "nome.e", "nome.english" and "nome.pt_BR".

Outside this file, a chooser picks the name by lingua_idioma() and falls back to nome. The level list must choose at query time, because the language can change while the game runs. So fases stores both nome and nomes, builds the "Level %d" fallback on demand, and returns a std::string by value. The verify output lists each language's name.

Tests should fix the following: a repeat within one language reports the first line even with a plain "nome" in between; an empty or control-character language name fails with "nome.en" in the message; each malformed key gets the new message at its line; and valid files fill nomes in order next to nome.